Converting to FLAC or Ogg Vorbis fails on Windows when the target path holds characters that the ANSI code page cannot spell, at least whenever the volume has no 8.3 short name to fall back on. The FLAC writer also reads the narrow name as UTF-8 rather than through the code page, so even a short name is not a dependable way around this. Users with such folder or file names get "target not writable" where a WAV export to the same place works. Writing FLAC and Ogg should succeed at any UTF-8 path the rest of the program already handles.

Today writeSfmlSoundFile first creates the target with openFile(path, "wb"), then asks sfmlFileName for a narrow name that reaches that existing file. On Windows that is the 8.3 short name, and the result is null when short names are off. The block loop runs inside an inner scope, so the sf::OutputSoundFile is closed before soundFileHolds reopens the path to check the rate, channel count and sample count. Because SFML can only open a narrow name, and that name is either encoded through the ANSI code page or read as UTF-8 by libFLAC, no single narrow name works in every case. The only name that works for certain is a plain ASCII one.

So I am changing the helper's contract. It stops looking up a name for a file that already exists. Instead it returns a name SFML can open for a file that is meant to end up at the UTF-8 path, plus a flag that says whether that name is a staged file in the temporary folder. settleSfmlFile then moves the staged file over the path when the write succeeded, and removes it when it did not. I prefer this to a better short-name lookup because short names can be missing and still leave the libFLAC mismatch unsolved. Where narrow names are UTF-8, or the path is plain ASCII, the name stays the path itself and nothing is staged. The non-Windows helper therefore just returns the path unstaged, and its settle step returns true.

Staging means every way out of the write has to pass through settle, including failing to open the output, a cancel, and a source read failure. Otherwise temp files pile up. I will move the open and the block loop into a separate writeWithSfml that returns an outcome. The SFML writer then goes out of scope and flushes before settle runs, and the outer function can call settle once with written set only on Decrypted. A failed move becomes TargetNotWritable. Any other non-Decrypted outcome, such as Cancelled or SourceNotReadable, is passed through unchanged. Only a kept file goes on to soundFileHolds, which reads back the final path. I also call sfmlFileName before openFile, so that a null name fails before anything is created at the path. I still need to check how the Windows move handles a target that openFile has just created.

Tests should write FLAC and Ogg to a path containing characters outside the ANSI code page and confirm that soundFileHolds passes. They should also check that a cancelled or failed write leaves no staged file in the temporary folder, and that an ASCII path still writes directly.